In the square-root chart, the lesson and legend rows above the plot line up with the plot's edges, not with the axis captions on the top row. The text block looks ragged. These rows should start and end where the captions do, as in the other charts.

Right now squareRootScene sets `left` to space.plot.left and `right` to the plot's left plus its width. The lesson, the mean legend and the coins legend are placed at those two points. drawChartFrame puts the vertical and horizontal captions a quarter line-height in from the drawing area's edges. So the rows under the captions sit further in than the captions do, by however wide the axis labels and margins make the plot inset. I don't want to copy `area.left + gap` into each scene. Instead I'll add shared helpers, rowLeft and rowRight, next to rowTop. drawChartFrame will use them for the captions, and the scenes will use them for their rows, so everything keeps the same inset.

replayScene has the same problem and needs the same fix. Its mirror label then moves above its line, so it no longer clashes with the axis numbers. A test should check that the lesson and legends share their x positions with the captions.